The content builder generates art for minigames, the resort, rides, screens and extras, but it produces no art for disasters. The game needs disaster graphics in its content archive, so the builder should generate them too, alongside the other art it emits.

Right now main in the content builder calls a series of art generators in a fixed order, each given the &Save callback: MinigameArt, ResortArt, RideArt, ScreenArt and ExtrasArt. It returns 1 if gFailed is set and 0 otherwise. Disaster imagery has no generator, so nothing for it ends up in the output. The existing design is one generator per content area, each declared in its own tools/contentbuilder header. I follow that with a separate disaster generator rather than adding disaster images to RideArt or ScreenArt, which would blur what those groupings mean.

I include its header next to ExtrasArt.h in alphabetical order and call it after RideArt, before ScreenArt, passing &Save the same way as the others. The generator still has to be written, probably as a Canvas-based header and source pair. The build list that links the contentbuilder sources will likely need the new source added, and the archive packing step may need to pick up the new images; both still need checking. A test should confirm that the builder writes the disaster images through Save, and that any write failure sets gFailed so the builder exits with 1.